When xdg-open is missing or cannot be started, opening a file or link writes a raw "System: xdg-open …" line straight to the player's terminal. That failure should instead go through the game's platform log as one warning that names what was not opened. Nothing should land on stderr.

Today CSystemShellOpener::Open calls StartChildProcess. On failure it prints to stderr with fprintf, then maps ENOENT to SE_ERR_FNF, EACCES to SE_ERR_ACCESSDENIED, and anything else to 0. The stderr line bypasses whatever log the project collects, and it reads as internal noise rather than saying what the player was denied. I want to route it through PlatformLogWarning with the "System" category. The message should lead with the file or link that was not opened and then give the strerror reason. The return-code mapping stays exactly as it is, and so does the early return. Once nothing else in the file needs cstdio, that include can go.

The test should clear PATH so no xdg-open is found and call ShellExecuteA on something like "here.url". It should still expect SE_ERR_FNF. It should install a capturing sink with SetPlatformLogSink and capture stderr as well. Then it should assert three things: stderr stayed empty, exactly one log line arrived, and that line starts with "[System] " and contains the file name. Afterwards the test should restore the previous sink so other tests are unaffected.